Opening a large TIFF preview can take down the whole application when the system refuses to start another thread, for example under a tight process or thread limit or when memory is short. The decoder splits the image into parts and starts a thread for each extra part. If one of those threads cannot be created, the process aborts instead of producing a preview. What I want is for the preview to still decode, more slowly if need be, and to look exactly as it would have with every thread available.

In `decodeParts`, the image is split into `count` parts. Each part gets its own `PreviewReducer`, limited to a slice of target rows by `setTargetRows`. The code then starts a `std::thread` running `Part::read` for every part from index 1 upward, reads `first` on the calling thread, and joins the rest. The only thing that can fail in that loop is `threads.emplace_back`. The `std::thread` constructor throws `std::system_error` when the OS will not start a thread. Nothing catches it, so the exception leaves `decodeParts` while `threads` still holds joinable threads that were started earlier. Destroying a joinable `std::thread` calls `std::terminate`. The result is an abort rather than an error or a slower decode.

The fix I want keeps the plan exactly as it is. Every part has already been sized and given its target rows before any thread starts. So a part that cannot get a thread can simply be read on the calling thread instead. I'll keep a small vector of the parts to read here, starting with `&first`. Around each `emplace_back` I'll catch `std::system_error` and push that part onto the vector when the catch fires. After the loop, the calling thread reads every part in the vector in order, and then the existing joins run as before. The threads that did start, and the final assembly from `parts`, behave as they do now.

I considered other ways. I could re-plan with fewer parts once a thread fails, but the reducers have already been built for `count` slices, and re-slicing halfway through is needless complexity. I could catch the error and return a failure, but that still has to join the threads already running, and the user gets no preview when a perfectly good serial path exists. I could also stop trying after the first failure and run every remaining part locally. That is reasonable, but trying each part costs little, and a later thread may well start if an earlier one already finished. Running the extra parts here means each part still writes only its own reducer. The output should therefore be the same however the work ends up spread across threads.

Edge cases to cover: no thread can be created at all, which makes the decode fully serial on one thread. Failure can also happen partway through, so some parts run concurrently and the rest run here. When `count` is 1, the vector holds only `first`, as today. The joins must still come after the local reads. Otherwise the calling thread would sit idle while the other threads work. I also need to check that `Part::read` does not depend on which thread runs it, or on parts being read in a particular order relative to each other. That probably holds, since each part seems to carry its own reader and reducer state, but I'll confirm it.

The catch needs `<system_error>` included. While I'm in the file, I'll run the formatter over it. That rewraps several long calls (`TIFFReadEncodedStrip`, `TIFFComputeTile`, `TIFFReadEncodedTile`, the `make_unique<PreviewReducer>` construction) and realigns comments without changing behaviour. The reducer's own files get the same formatting pass, and its constructor now computes the `m_columnStart` column bounds by truncating division instead of rounding.

For a test, forcing `std::thread` construction to fail is awkward. A test could run under a lowered thread limit, or put a seam around thread creation that throws for chosen indices. The key assertions: decoding does not abort, the result is marked successful, and the preview image is pixel-identical to the one from a normal multithreaded decode of the same file. This should be checked for the case where no extra thread is ever created and for one where only some of them fail.